The sentence-checking trigger on the writing sheet still reads marks by their raw byte values. For example, it hard-codes which codes count as a picture and which count as any mark at all. The rest of the checker now reads marks through one shared place. If the mark encoding ever changes, this spot will quietly drift. The cleanup of marks under a number still being typed should keep the same behaviour: picture marks stay and any other mark goes. The numbered step comments in that routine should also read as plain explanations, and step 4 currently says nothing.

In `declencheurverification`, once a stretch has been blanked and checked, and `r.motcourant > 0` signals a number still being typed at the end, the code walks back over the words and clears their marks. Two tests drive that. `c >= 120 && c <= 139` stops the walk when it meets a picture mark. `c >= 35 && classe(w) == 2` blanks a mark under a word of class 2. Here `c` is probably the marks byte at the word's column. These ranges repeat, by hand, the encoding that `liremarque` knows. The mark writers and `liremarque` are now leaving the analysis code for their own marks header. Keeping a second copy of the byte layout here invites the two to disagree.

For the picture test I ask the shared reader: `liremarque(m, colonne(w)).sorte == Marque::image`. That says what is meant, and the sheet's help-click code already reads marks that way. For the second test I want "there is some mark here", not a specific kind. Before relying on `sansmarque(c)` I need to confirm it exists in the marks header and means "no mark at this byte". I could compare the sort against `Marque::aucune` instead. But the old test is a byte-threshold check, and a predicate on the byte keeps the same shape without decoding two characters.

The edge case I must check is that the new predicate agrees with `c >= 35` on the bytes that actually occur in a marks string. Those are blanks, the paragraph marker 127 and the second byte of a two-byte mark. The old test treats 127 as a mark, and I need to decide whether `sansmarque` treats it the same way. The image check also changes order slightly. `liremarque` looks at the byte and its successor, but the sort only depends on the first byte, so the outcome for a picture is unchanged. The column written to is still `colonne(w)`, and the resize padding with blanks stays as it is.

The numbered comments get reworded as prose. Their numbers carry no information and step 4 was empty. It now explains that an end found on a line before the start makes the two lines swap. The other comments keep their meaning. No logic changes apart from the two mark tests. Elsewhere, the mark functions are being moved, so this file needs the marks header to be visible where it is included. That still needs a look.

A test should type a sentence that ends in a number still being entered, with different marks under the digits. A picture mark must survive and stop the walk. A spelling or rule mark on a class-2 word must be blanked. A word with no mark must be left as is. The same inputs should give the same marks as before this change.